If someone copies the quenby executable out of its build folder and runs it somewhere else, it cannot find its Resources folder. It then prints raw keys such as txtStartConvert instead of "Starting conversion...", and `quenby options show` lists no options. The program should carry what it needs and work wherever it is copied, without the user having to set QUENBY_RESOURCES.

Today Bundle::LocateResources honours QUENBY_RESOURCES first. Otherwise it reads /proc/self/exe, returns Resources if that fails, takes a Resources folder beside the executable if one exists, and in every other case returns ../share/<lowercased name>. It never checks that this installed folder exists. A copied binary therefore points at a folder that is not there, and the strings and option lists load as nothing. My plan is to build the Resources files into the program as a generated table and pass them to LocateResources. I keep the order as it is: the environment variable, then the folder beside the executable, then the installed share folder if it really exists. Only after those does the program unpack the built-in files into the XDG data home, under <name>/Resources. A relative XDG_DATA_HOME is ignored, and the fallbacks are HOME/.local/share and then the temp directory. The program rewrites a file only when its bytes differ from the built-in copy, and it writes atomically. I prefer this to reading the resources straight from memory, because the Bundle and the strings loader work on paths. If no built-in table is passed, the old return values stay. The program should also warn on stderr, and mention QUENBY_RESOURCES, when Localizable.strings is still missing.

The test copies the binary into a temp bin folder. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp folder and unsets QUENBY_RESOURCES. It then runs convert on samples/shapes.swf and `options show`. It should pin down a zero exit status, the readable "Starting conversion..." text with no raw key, and tabSize in the option list. It should also check that Localizable.strings now exists under data/quenby/Resources.